The builder that writes Jet files and the reader that decodes them each keep their own idea of what a stored column type is. That covers which types exist, the type byte each uses, how many fixed bytes each takes, the whole-number ranges, the largest Decimal precision, and the little-endian helpers. Because these facts are written out twice, a correction in one place can miss the other, and the writer could produce files that the reader then reads differently. I want one shared description of the Jet storage types, used by both sides, so the two always agree. Files written today should come out the same afterwards.

Today this writer works with its own ColumnDef and StorageType. planColumn is a switch that turns each StorageType into a ColumnTypeCode plus a hand-written fixed size: 1 for Byte, 2 for Int, 17 for Numeric, 16 for Guid, and so on. The row encoder writes its own limits into encoding::wholeNumber: 0 to 255, -32768 to 32767, and the int32 limits for Long. checkTable hard-codes 28 as the largest Decimal precision, in both the test and the message. A local bitsOf and an inline memcpy for Float take the bits of a double or float. The reader side holds the same facts again: its own StoredType enum in the protocol header, its own kMaxDecimalPrecision, kDecimalSize, kGuidSize, and its own u16/u32 helpers. Those are exactly the values that have to match.

The reader is moving onto a shared jet layer: jet::StoredType, the codec, and jet/little_endian.h. So the writer should move onto that layer too. I'll take columns as jet::Column. I'll ask jet::info(type) for the type byte, the fixed size and the whole-number range. I'll use jet::kMaxDecimalPrecision and the jet::le helpers, including its bitsOf. Then the local bitsOf and the memcpy dance for Float go away. I could keep ColumnTypeCode and map it from the shared enum, but that would leave a second enum to keep in step, which is the problem I'm trying to remove. So ColumnPlan.code becomes just the raw type byte for the column entry. Every place that used to branch on cp.code now branches on c.type: Text/Memo sort order and code page, Numeric precision and scale, and the Boolean length of 1. index::keyable and index::appendKeyColumn also take the stored type. That changes their signatures in the index code, and those callers still need a look.

planColumn shrinks to a single rule. If the table gives a fixed size, the column is fixed with that size. Otherwise it is variable, and its size is the declared length times textUnitBytes for Text and 0 for Memo and Ole. Boolean needs care here. The old plan marked it fixed with size 0, because its value lives in the null bitmap. The shared entry must therefore give Boolean a fixed size of 0, not the variable marker. Otherwise it would land in the var area, and the column entry would change.

The shared StoredType also has Binary, which this builder has never written. The script parser has to refuse any type the builder cannot produce; the shared table's `built` flag looks like the way to do that. Then Binary never reaches the row switch here. I still need to make sure that switch handles the case, so the compiler does not warn about it and a stray value is not silently dropped. MSysObjects' own columns are rewritten with the shared names as well.

Other code has to follow. The TableDef column type changes. checkDistinctNames and checkKey iterate jet::Column. The include paths move to jet/. The reader's duplicate constants are removed on its side. The script source's word table is replaced by the shared lookup.

Tests should pin that output is unchanged: a fixture database built before and after should match byte for byte, including a Boolean, a Decimal and a Text column. Range checks should hold at their edges, so 255 and 32767 are accepted and 256 and 32768 are rejected, with Long at the int32 limits. A DECIMAL(29,0) should still be refused with a message naming 28. A script naming a type the builder does not write should fail with "unknown type".